The window tests check several things that are already pinned down elsewhere, so one behaviour change breaks the same expectation in many places. Examples are the first-start file, the full file written at close and read back, the slider's widened maximum, and a second red mark on the same row. The suite should check each behaviour once, in the place that owns it. The window tests should keep only what the window itself adds: that it writes the file and shows the defaults, and how its marks and redraws respond to Enter and a slider step.

The start-up file has a test of its own, FirstStartWritesTheFileAndShowsTheDefaults. It counts 96 lines in the configuration file and then compares the combo text and ten boxes against the defaults. CancelInTheResetBoxChangesNothingOkRestoresTheDefaults already starts a window, resets it and compares the panel state with a fresh start. It also counts 96 lines after the reset. Those are two tests proving the same "writes it and shows the defaults" fact. I fold the first into the second. The 96-line count moves right after the first start(), and the combo text and the ten boxes are checked after OK in the reset box. That way one test covers both the first start and the reset, and the comment above it says so.

The reset test currently checks f.model.yaxis against ratioaxis and the Pin value box against "10" separately. Comparing Combo1's text with "ATPin/ADPin" states the y axis the way the window shows it. So I drop the model check and put tbValue[Pin] into the box list in place of tbValue[KMadpin]. The expected string becomes "7.25 6 8 1.2 0.001 10 0 3 -160 -80". The KMadpin value is then no longer named here, but panelstate(f) == panel still covers the whole panel against a fresh start.

ClosingWritesTheFullFileAndANewStartReadsItBack checks several things:
- a chosen path replaces Kelvora.ini;
- a task-manager close leaves 96 lines;
- a normal close writes 98 lines;
- a new start reads xmin and a maximum back.

The file's text is the configuration tests' business. Those tests are being reworked alongside, with joined taking a line end so valuelines can reuse it, so the round trip belongs there. Before I remove this test I still need to confirm two things: that a close through a chosen path, and the task-manager case, are pinned somewhere else, probably in the configuration or file-failure tests. I drop "closing with the settings kept" from the header comment to match.

In the Entry test, entering 25 in pHo's value box clamps it to 20 and widens the range to "20 6 20". The test then also asserts Slider[pHo]->maximum() is 2000. That slider scale is a detail of how the window maps values to steps, not of marking and redrawing, so I drop it. The slider step still shows the widening indirectly: one Down step from the slider's end gives 19.99. I reword the comment to "one step down from the widened slider's end".

I also remove the extra enter of 30 into tbMax[pHo], which only added a second red mark on the same row. What matters is that a slider step clears its own row's marks and leaves another row's alone. tbValue[pHo] turning plain while tbMax[pHi] stays red shows exactly that. One caveat: the claim that the step clears every mark of its row, not just the value box, is then no longer tested here. I should check the entry rules tests still cover it.

Other test files get the same treatment. The toolkit slider test keeps Up and Down but drops PageDown, Home, the repeated setValue and the clamping by setRange. The question test keeps one click per question. The unreadable-settings cases fold "shown" and "asks" into a single read flag and drop the folder case, which the configuration tests cover. After all of this, the window tests should still pin down a few points:
- the first start and the reset write 96 lines;
- the reset restores exactly the listed defaults;
- an out-of-range pHo entry is corrected, marked and redrawn;
- a slider step moves to 19.99, clears its own row's mark, keeps the other row's, and changes the picture.